The Bartlett and triangular windows misread some generated tones. A 24-bit tone on bin 196 has rounding products that repeat every few bins, and the empty bins between them are read as if they were full, so SNR comes out 5.5 dB low. The distortion sweep found two more such cases. A triangular block of a tone half a bin off reads THD+N 3.6 dB low. A Bartlett block of an SMPTE pair reads IMD 1.0 dB high. Every read should match its definition or show N/A, for any bin where the rounding repeats.

Today `ParityStandIn` sorts the free bins into two groups by whether their distance from `k0` is even or odd. It keeps a sum, a sum of squares and a count for each group, and the even group's mean stands for every even bin. That works when the lines fill every even bin. A generated tone's rounding only puts lines on multiples of the step it repeats in. When the signal has no offset and no even harmonic, it turns sign every half repeat, so the odd multiples are empty as well. With these windows, a tone on a bin leaks nothing into even bins. So the even bins between the lines hold neither a line nor a skirt, yet the lines' mean stands for them. That is how a tone on bin 196, with lines 8 bins apart, reads its rounding 5.5 dB high and its SNR 5.5 dB low.

My plan is to pass `ParityStandIn` the step, a way to read a bin as it stands (NaN where a lobe owns it), and the line-skirt fraction. It would first check whether the odd multiples of the step are empty, and take the line spacing as twice the step if so. It would then sort bins into three kinds: lines, odd bins, and even bins between the lines. The check for empty multiples has to read the bins as they stand, not the free bins. The free bins are chosen by what they hold, so they would keep only the full ones. I require at least `kParityBins` samples in each parity and a ratio below 0.1 before doubling the spacing. That way a dc offset or an even harmonic, which fill the odd multiples, leaves the spacing at the step. The odd bins should then be read as the between-bins' level plus `lineSkirt` times the lines' power. Reading them from the odd bins that the tone's leakage leaves least uncertain picks up that leakage's misfit, which read the rounding 1.8 dB high. For that reason the lines' power has to count the strong lines too, the ones skipped as spurs.

Every caller of `ParityStandIn` has to supply the step, the stands reader and the skirt fraction, and each call site still needs a look. The THD+N case, where the beat of noise against the skirt is cut as spurs, and the SMPTE case, where the direct and mirror skirts cancel in DC's empty bin but are counted as adding in power, probably need fixes elsewhere in the IMD and spur code.

For tests, I add the three cases to the replay list that checks each read against its definition or N/A: 57721566/14671 and 57721566/68029 as one-tone cases, and 14142135/80972. I also add a sweep that takes the bin-196 case and runs both windows on bins 196, 200, 392, 1024, 2047 and 4160, with dc of 0 and 0.004. These cover an odd bin, several repeat spacings and an offset that breaks the symmetry. Wherever SNR is shown, it must be within 1 dB of the truth.